When a new capture stream delivers its first audio late (a PulseAudio monitor can take about two seconds), the recorder fills that wait with silence but also reports it as a gap. That is wrong: no input went missing. Keep the silence so the recording stays as long as it ran, but stop reporting it as a gap.

In `readable`, when audio arrives after `missingSince` was set, I compute `gap` as the elapsed time converted to frames minus the frames this piece covers. The threshold `least` depends on `startedUndelivered`. On a fresh stream it is the `CaptureClock::kShortfallMs` shortfall. Otherwise it is one frame. If the gap reaches that threshold, I insert zeros into the queue and call `postGap`. The trouble is that the slow-start case takes the same path as a real loss, so the owner hears about a gap that is only the stream being slow to begin.

`startedUndelivered` is cleared right before the check, so I take a copy of it first. I use that copy both for choosing `least` and for skipping `postGap`. The silence insertion stays as it is, so the recording still matches wall time.

The unit test should assert that no gaps are reported, and it should measure the late start from the leading zero samples instead of from the gap. The end-to-end test should stop expecting a leading gap at zero, though it should still drop the leading silence.

The comments on `startedUndelivered` and in the header need updating too. Separately, the end-to-end test's bound on where the stall gap ends probably needs to be looser, since the shortfall is only noticed once audio comes at its pace again.